Read-only transactions always run on the primary, even when the database URL names read hosts. They should run on the read hosts when there are any. When a connection cap is set, a transaction's connection also needs to go back to the shared pool once the transaction ends or fails to begin. Otherwise connections stay pinned to one thread and other threads run short.

Today DBtran::begin acquires a lease with acquireForTransaction without saying where the work runs, so every transaction, read or write, lands on the primary. The Database now knows a Route, either Primary or Reads, and keeps separate connection lists per route. So I pass Route::Reads when the mode is Mode::Read and Route::Primary otherwise. Writes must never reach the read hosts, whose sessions are opened read only. I am putting the choice here in begin rather than leaving it to the callers, because the mode is already known at this point.

With max_connections, a lease is only the thread's while it is in use. So release() must call db::engine::giveBack after m_lease->release(), while the pointer is still valid. There is an early exit when connection.begin fails after the lease was acquired. In that case I call fail first, while the lease's error text is still readable, then give the lease back, then return the code. giveBack itself does nothing unless the pool is capped and the lease is free and not closing.

Tests should check three things. A read transaction uses a read-host connection. A write transaction stays on the primary. Under a cap, both a finished transaction and a failed begin return their connection to the pool, so another thread can then acquire it.